When the login dialog ends, it clears the network layer's connection-status callback without checking whose it is. If the main window has already registered its own callback, that callback is wiped and the main window stops getting connection status updates. The dialog should only clear a callback that it registered itself.

Today CLoginDlg::DetachFromNetwork calls theClientAsk.SetConnectStatusCallback(nullptr) unconditionally, once m_bEnded flips. The dialog only installs its OnConnectState callback in ConnectToServers, and that may never run. Even when it does run, by the time the dialog detaches the main window may have registered its own status callback. The blanket reset then wipes a callback that belongs to someone else. The cleanest fix I can make inside this class is to remember that the dialog gave the callback, using a plain bool m_bWatchingConnection set right after the SetConnectStatusCallback call, and to reset only when it is set. A plain bool is probably fine because ConnectToServers and DetachFromNetwork both seem to run on the dialog's thread, though I should check that.

This is still not perfect. If the dialog did install its callback and the main window replaced it before the dialog detaches, the reset would still clear the main window's callback. A compare-and-clear in the request layer would fix that, but it needs an API change. I would like a test that confirms a dialog that never called ConnectToServers leaves an existing callback untouched, and one that confirms the normal case still clears the dialog's own callback.